When a user's language list starts with a name the toolkit does not recognise, the program shows English even if a later language, such as German, has a translation. Unknown names should be skipped. Also, when the program ends up in English, its dates and country names should still follow the user's own country rather than a generic locale.

Today chosenLanguage builds a QLocale from each name and returns empty, meaning English, as soon as the language is C or English. QLocale turns any name it cannot parse into C, so an unknown name like "zz-ZZ" looks the same as a real "C" and cuts the search short. To tell the two apart, I check the name itself. Only "C" and "POSIX" count as the C locale. Any other name that parses to C gets skipped so the loop goes on. I could compare against the locale's name() instead, but comparing the literal input is clearer and does not depend on how QLocale reports names. The header comment needs to say that unknown names are skipped.

In install, the empty result currently just returns and leaves the default locale alone. I want to set the default to English combined with the system locale's territory, so that dates and country names are written in English but follow the user's country. I skip this when the system locale is C, because it has no meaningful territory. The header has to say that English keeps the user's country. A test row should pin this down: {"zz-ZZ", "de"} must give "de", while plain "C" still gives empty.